The Form1 layout test catches captions that are cut off or that run off the window, but not controls drawn out of proportion. The speed slider, or a player-options caption, can end up far shorter than the window's own text and still pass. The test should report such cases so layouts stay legible at every size it checks.

Form1LayoutTest::faults already walks each form size and collects Fault entries. It reports a caption wider than its box and a widget that runs off the window, but it never compares heights. So a squeezed SpeedRange slider, or a BoxControl whose captionFont is tiny beside the form's font, goes unnoticed. I am adding a lambda next to wide and inside, because it reuses the same size-prefixed label and objectName in the message. It takes the text height from QFontMetrics of form.font() once and flags any height below two thirds of it. I compare with integer multiplication, height * 3 < textHeight * 2, so nothing rounds.

For the slider I pass its widget height. For the options I pass the caption font's line height, not the widget's height, because the concern is the caption's font size. I call it inside the existing per-player loop beside the wide check. The test should pin down that shrunken fonts or a flattened slider at some size produce one of these faults. Layouts that look normal should add none.